The host adapter tests each carry their own plumbing for things other test files also need. The entity-selection dialog test spins up its own thread and polls the window list to find and answer "Select entities". File paths pass through the scratch folder as filesystem paths that get converted back to wide strings at every call. I want these tests to use the project's shared helpers for driving a window and for scratch files. Then every test file handles dialogs and paths the same way, and the adapter tests read as what the user does rather than as window-searching code.

Today the adapter test file drives the pick dialog by hand. WaitForPickDialog loops up to 500 times, calling EnumWindows and sleeping 20 ms between attempts. It matches a window owned by this process whose title is "Select entities". AnswerPickDialog starts a std::thread that waits for that window, reads every ListBox row into the DialogVisit, selects the requested rows and posts a WM_COMMAND for IDOK or IDCANCEL. SelectInDialog starts that thread, calls host::SelectInteractively and joins. The scratch files go through folder.Write, which returns a std::filesystem::path, so the STL tests keep calling .wstring() and building paths from folder_.Path(). Reading the output back relies on ReadFileBytes.

None of this is specific to the adapter. The host-program tests need the same things: finding a window of a given title, pressing a button in it, and writing and reading scratch files. They are moving to a shared window driver and a ChildProcess wrapper. Keeping a private copy here means two polling loops with their own timeouts, and two ways of faking a button click. So I replace the thread with WhenWindowAppears from window_driver.h. I give it the title and a callback that does the row reading and selecting, and I finish with PressButton instead of building the WM_COMMAND by hand. That removes the <thread> include here and adds window_driver.h.

The shape matters around lifetimes. The callback captures visit, rows and cancel by reference and runs on another thread. So I put the watcher in its own block, call SelectInteractively inside it, and set visit.found from user.Done() before the block ends and the watcher goes away. The old code set found from the worker thread before touching the list. Reading it from Done() afterwards says more directly whether the user actually acted. If the dialog never shows up, the old thread gave up quietly. Whatever timeout the helper uses now decides that case, and I still need to check that it gives up rather than hanging.

For files I switch to WriteFile, which returns a std::wstring, and to the folder's / operator for building names. StlFile::Open and CreateFileW then take the string directly. The operator probably yields a plain wstring, so it cannot be chained. The missing-folder case therefore becomes folder_ / L"missing\\out.stl" in one piece, and the exists check becomes folder_ / L"missing". I add a small local ReadBytes that reads the file through an ifstream in binary mode, rather than depending on ReadFileBytes. Binary mode matters because the STL output is compared byte for byte and its facet count is read from the header.

The picks-script tests only change in how the script file is written. The STANDIN_HOST_PICKS environment variable still receives the file's wide path. The other test file changes along the same lines, for example with Lines reading through getline and HostProgram built from the build tree. That has to land together so both compile against the same helpers.

The behaviour under test must stay unchanged. The dialog shows the rows with nothing selected beforehand, the chosen rows end up selected, and cancel leaves nothing selected. found must be true whenever the dialog appeared. The STL output must still replace the 10000-byte placeholder rather than append to it. A file in a missing folder must still fail to open and create nothing. The open file must still be readable with shared access and be released when the object goes away.